DoAudioOut has grown into one long function that does three separate jobs. It converts the decoded frame into the encoder's sample format. It keeps the sound in step with the input's time. It passes what is left on toward the encoder. That makes the audio path hard to read, review and change without touching unrelated logic. It should read as a short sequence of named steps, the way other long routines in this class are being broken up. Output must stay exactly as it is today for every audio sync setting, including how conversion failures are handled.

Today DoAudioOut first calls EnsureResampler. It then starts with the frame's own extended_data and nb_samples. If a resampler exists, it grows the conversion buffer when swr_get_out_samples asks for more than conv_buf_samples holds, runs swr_convert into conv_planes, and points data at those planes. A negative result either throws, when Fexit_on_error is set, or logs "av_audio_convert() failed" and returns. After that comes the sync block. It calls ResyncOnJump with the input position in samples. Under Faudio_sync_method it looks at the delta against sync_opts plus the fifo size, which can lead to discarding, silence or drift compensation. Otherwise it drops an overlap larger than kMaxAudioOverlap times the rate and moves sync_opts forward without ever going back. The result is a skip count, and the rest of the function writes samples minus skip.

Those are three concerns sharing local variables, and the only coupling between them is small. Conversion produces a data pointer and a sample count, or a failure. Sync needs only the sample count and yields how many samples to leave out at the start. So I split them at exactly those seams. ConvertAudio returns a bool and hands back the data pointer and count through reference parameters. SyncAudio takes the count and returns skip. I considered returning a small struct from the conversion step. Out parameters keep the declaration in the class header short, though, and match how DoAudioOut already uses the two values. EnsureResampler stays a separate call at the top of DoAudioOut because it is already its own step.

Ordering matters for behaviour. On a failed conversion the old code returned before the sync block ran, so sync_opts and the ResyncOnJump state were left untouched. Returning early in DoAudioOut when ConvertAudio reports false keeps that. The data pointer handed back points either into the frame or into AOst.conv_planes. Both outlive the call, because the planes belong to the output stream and are only reallocated on a later conversion, so returning them is fine. The exception text "Out of memory in do_audio_out" stays as it is even though it now comes from the conversion step. Changing it would only be cosmetic.

Inside SyncAudio I read the rate from AOst.enc directly, since it no longer has the enc local. Everything else moves over as is, with samples renamed to ASamples, including the clamps of skip to the frame's sample count in both the discard and the overlap branches. DoAudioOut keeps its enc and channels locals. I need to check that channels is still used further down when the remaining samples are written on. If it is not, I drop it rather than leave an unused variable.

Besides this file, the class declaration needs the two new member functions next to DoAudioOut. Nothing else calls them, so no other callers change. This fits the wider cleanup of PrintReport, AddAllStreams and the filter setup into steps.

A test should pin down that output is unchanged. That means byte-identical encoded audio for an input that needs resampling and one that does not, with and without audio_sync_method, and across a timestamp gap, a small overlap and one past kMaxAudioOverlap. It should also force a conversion failure. With exit_on_error set it must throw. Without it, the frame must be dropped and logged, with sync_opts unchanged afterwards.